Storing a definition grid with zero cells (for example a 0×0×0 grid) passes a null pointer from its empty bit array into a zero-length copy. The sanitizer build flags this as undefined behaviour. Saving an empty mask must be well-defined: it writes its header and flag with no mask bytes, and loading it back gives an equal grid.

When a grid of no cells is stored, its bit array is empty, and the storage for that array is a null pointer. The store path still copies the mask bytes with a zero length from that pointer. Passing null to memcpy is undefined even when the length is zero, so the sanitizer build stops there. The load path probably does the same in reverse into an empty buffer, so I need to check both directions. The simplest fix is to skip the copy when the byte count is zero. Giving the bit array a non-null dummy buffer would also work, but it is more invasive and hides the real boundary case.

The byte layout itself must not change. The test should require exactly four zero int32 fields, then the single flag byte 1, then nothing. It should also check that loading gives zero cells and zero defined cells, and that storing the loaded grid again reproduces the same bytes.